At 1280 × 720 the effect-frame cache keeps only about half of a typical album's placed effect frames, so many showings recompose frames that could have been kept. More of them should be kept at that size, which cuts per-frame composing time, while larger frames still keep none.

EffectFrameBudget picks the cache budget from the frame area. Up to 1024 × 576 it returns 128 MB, which keeps every effect frame of a typical album. Up to 1280 × 720 it returns 64 MB. Anything larger gets 0, because the encoder sets the pace there and the memory goes to the frames themselves. At 720p, 64 MB is too small: about half the effect frames are evicted before they are shown again. Composing them again costs time even though x264 is sharing the cores. The bench album numbers in the comment make the case: 96 MB finds 7,478 of 9,520 showings kept, against 7,046 with 64 MB, and saves about 2 ms of composing per frame on one core.

I'm raising only the middle tier to 96 MB. I'm not moving it all the way to 128 MB, because x264 also needs memory at this size. The area thresholds and the zero for larger frames stay as they are. The comment now says "the discs' sizes" instead of naming a single resolution. A test should pin the returned budget at each boundary: exactly 1024 × 576, exactly 1280 × 720, and one pixel above each.